The widgets that present colour items one by one (the palette grid, the full palette, the mood row and the colour wheel) each handle the keyboard on their own, so they differ in small ways. Modifiers are treated differently, Page Up and Page Down work in one grid but not the other, and cell positions are described in different ways. Assistive technology is not always told when an action changes the items. The palette's description field also lacks the focus frame that the search field shows. I want these widgets to behave and speak the same way for keyboard and screen-reader users.

Right now MyPaletteWidget has its own moveCursor, and MoodSelectWidget and ColorWheelWidget each have their own too. MyPaletteFullWidget writes the same arrow and Home/End logic inline. Each one filters modifiers in its own way. The palette grid strips the keypad modifier and allows Ctrl only for movement and Space. The full palette allows bare keys or exactly Ctrl. Mood and wheel refuse any Ctrl, Alt or Meta. The palette grid moves Page Up and Page Down to the first and last row, but the full palette has no such case. The palette grid builds its cell description from a localized "Row %1, column %2" string, while the full palette offers no description of its own. Every widget calls announceCurrentItem directly in focusInEvent. This is copy-and-drift, and each fix lands in only one place.

I'll move key interpretation into one shared a11y header that sits next to ControlName, FocusMark and SpokenColor, which move into an a11y folder at the same time (PaletteFile goes under files). The header turns a key event into an action (Move, Activate, Delete) with the key and whether Ctrl was held. It offers a table-move helper for the two grids and a stepped-item helper for the single-line widgets, with a row or ring mode. I pick this over keeping each moveCursor and only aligning the modifier checks, because that would keep four copies that drift again. The grids pass the option that says Ctrl belongs to them. Mood and wheel use the default, which probably means Ctrl passes through as before. Keys the widget does not take still go to the base class. For the full palette this now includes Ctrl+Space, Ctrl+Return and Ctrl+Enter, which fall through to QWidget::keyPressEvent as they did before.

In the palette grid the details need care. Ctrl+Space keeps toggling the cell in the selection, so Space is split off inside the Activate case before the control check. Return and Enter with Ctrl are passed on, not taken. Delete and Backspace with Ctrl are passed on. On an empty cell the key is still taken, but nothing changes. Table moves must still not wrap at the edges. The wheel is a ring, so it wraps. The mood row stops at its ends. Both ignore Page Up and Page Down because those mean nothing there. The empty-widget guard in mood and wheel maps to no action.

Screen readers should hear about content changes, not only about moves. I'll hold a change watch object for the scope of each mutation in MyPaletteWidget: clickCell, addColorToPalette, the drop, erase, clear after confirmation, loading a palette file, and the Delete key. The same goes for pressCell in mood and chooseSegment in the wheel. The watch is probably what reports the change once the scope ends. I must check that nested scopes do not announce twice. The focus-in announcement goes through a shared helper that probably defers it until focus has settled.

For the description field I'll reuse the existing event filter, which already sees its focus events. While the field has focus, I'll let the field paint itself first and then draw paintFieldFocusFrame over it, inset by one pixel with radius 4, as the search field does. Then I return true so it is not painted twice. I still need to check that a focus change triggers a repaint, and if the edit is a scroll area, whether paint events reach the widget itself or its viewport.

Tests should check that the grid moves do not wrap, that Ctrl+Home and Ctrl+End reach the corners, and that Page Up and Page Down go to the first and last row in both grids. They should check that Ctrl+Space toggles selection, that Enter selects the cell alone and asks to use the colour, and that Ctrl+Enter and Ctrl+Delete are not consumed. Delete should empty a filled cell and emit myPaletteChanged. The wheel should wrap, and mood should ignore Page keys. Both grids should return the shared cell-position text.